The image class exposes its pixel storage as a public table of row pointers and a raw buffer, so every caller, tests included, depends on that layout. Callers should reach rows and the buffer only through the class's own accessors. That frees the storage to change and keeps const images read-only.

In this SIMD dispatch test, the Bytes helper flattens an image by indexing img.rows[y] and copying bytesPerRow bytes from each row. The tier-equivalence test builds its colour input by writing colour.rows[y][x] and reading gray.rows[y][x / 3]. Once the row-pointer table is no longer public, both places must switch to the per-row accessor. Keeping a public alias to the table would defeat the point of the encapsulation.

Bytes takes a const image, so it gets a const row pointer. That is fine for vector insert, and it still copies the full bytesPerRow, padding included, so the comparison stays as strict as before. The same edit is needed wherever rows or bits is touched: other test helpers and the PDF/G4 writer. TIFFWriteScanline takes a non-const void* buffer, and const access now yields const pointers, so there I copy each row into a scratch line first. No new test is needed here, since the existing check that every available tier reproduces the scalar bytes still pins the behaviour.